Which player holds the turn, and which player's face-up card is being served, is currently known only by checking which board icons are raised (Image1 and Image5). Game logic, consistency checks and tests all read and write those display flags directly. This makes the rules depend on how the board is drawn. It also lets the two markers drift apart from each other and from the turn player. The turn holder and the served player should be real game state, and the board should only reflect them. Behaviour must stay the same, including the state after a Big Bang entry, where no icon carries the turn mark.

Today `turnIcon` and `faceUpPlayer` walk `display.Image1` and `display.Image5` looking for the first raised entry. If none is raised, they fall back to `turnPlayer`. Several places write those flags by hand in their own loops: `raiseTurnPlayer`, `markTurnSlotPlayer` and `enterBigBang`. `turnInconsistencies` counts raised icons to decide whether the turn is well formed. So the display is the only record of who owns the turn mark and who is served, and any code that forgets to clear an icon silently changes the answer.

I'll add two fields to the state, `turnOwner` and `servedPlayer`. A new `drawTurnMarks` will paint the Image1 and Image5 raised flags from them. The queries then read the fields instead of the controls: `turnIcon` prefers a valid owner, then a valid served player, then `turnPlayer`, and `faceUpPlayer` prefers the served player. I considered keeping the flags as the source and wrapping the reads, but that leaves the state in the view. Keeping the flags in sync from one painter is cleaner. It also keeps the UI code that draws icons unchanged.

The edge cases come from the places that set the two markers differently. `enterBigBang` serves the newcomer and sets `turnOwner` to -1, so no icon is marked until the turn passes. `markTurnSlotPlayer` maps an invalid slot player to -1 for both. The consistency check becomes a check on the fields. It faults when a valid owner differs from `turnPlayer`, and it faults when neither an owner nor a served player is valid once a space is raised. The old "more than one icon raised" case can't happen any more, so it goes away.

All the tests that poked the display flags now have to set the fields and call `drawTurnMarks`. This covers the journey fixture, where I also set both fields to 0 at setup, and the card fixture's `giveTurn`. It also covers the battle fixture and the window tests. The resize test should use `setImaginarySpacetime` rather than toggling the label and shape by hand. The tests should pin down three things. Powers go to the turn owner, not the turn player. The victory notice names the served player. And a returning avatar, whose `turnOwner` is -1, still behaves as before.